The session test for malformed server answers treats `"verified": "true"` and an account `"status": "2"` as wrong types. If the user parsing is to accept booleans and numbers that arrive as text, these cases stop being malformed. The test should still prove that the machine settles in a steady state when a value cannot be read as a boolean or a number at all.

`MalformedAnswersEndInASettledState` scripts `/api/me/` with a user whose `f_name` is a number, `verified` is the string "true" and `created_at` is an odd date. It then scripts `/api/me/account` with a status given as the text "2". It checks that the remote user has no first name and no valid creation date, and that after `refreshInfo` and `PLRWSUM_EVENT_FETCHED_INFO` the state is `PLRWSUM_STATE_IDLE`. I want the reading of these fields to be lenient, so that "true" counts as a boolean and "2" as a number. That parsing work probably sits elsewhere and still needs a look. Once it is in place, these two inputs become valid, and the test would no longer exercise the malformed path it was written for.

I could drop those two values from the test. That would lose coverage of the wrong-type path. Instead I use text that no lenient reader can turn into a value: "maybe" for `verified` and "two" for `status`. I also reword the comment to say that the status text is no number. The assertions stay as they are: a null first name, an invalid creation date, and the idle state after the fetch. The comment above still says the user is built without the badly typed fields and so is not verified, and that still holds with "maybe". It would also be worth a separate test that "true" and "2" are accepted, so both sides of the boundary are pinned.